Saving a time through Command6 when Text11 holds a character the file's code page cannot represent (such as "✓") should not change ujhold.txt at all. The user should get one clear error that names the offending text, so a stray character can never quietly corrupt the saved times.

Command6 writes the saved-times file in a legacy code page, and I still need to check exactly what happens today when Text11 contains something outside it. Probably the encoder swaps in a replacement character, or the write stops partway. Either way, ujhold.txt ends up altered or broken, and nothing tells the user. The root problem is that encoding and writing are not separated: by the time the code could notice the loss, the file is already being replaced. So I want to encode the complete new content first, check that conversion for failure, and touch the file only if it succeeds. Writing first and rolling back on a problem looks simpler, but it still leaves a window where the file is damaged.

The error goes through the same messages path as the unwritable-folder case, with MessageIcon::Error, and it quotes the rejected text so the user can see which character is the problem. The test should seed a known file, including its CRLF line ending, and type text that carries "✓". It should then check three things: exactly one message, an error icon with the character in its text, and file bytes that are identical to the seed.